The export run class has grown into a grab bag. Every generator reads public run fields directly: the period literals, the company filter helper, the zero filler. The class header also pulls in threading, futures, background query and transaction headers, so any change to those internals recompiles every generator file. The wanted outcome has three parts. The run values are computed once and reached through one read-only accessor. The constant filler lives with those values. Threads, cancellation and the statements started ahead of their files become private to the run. The exported files must come out byte for byte the same.

Today the generators in this file, Fornecedores, Ordenador and CodigoAgrupamentoFolhaPagamento, plus the free functions consultaFornecedores and consultaAgrupamentosFolha, reach straight into ExportRun. They use sDtIni and sDtFim, the quoted 'DD.MM.YYYY' literals that setMes builds. They call filtroEmpresa with a table alias and append the zeros member as the six-character trailer of each record. antecipaCadastros calls antecipa directly to start the supplier and payroll-grouping queries early, for indexes 35 and 37. None of that is wrong in behaviour. The problem is coupling. The header exposes mutable period fields and the whole prefetch machinery, and it drags in BackgroundQuery, Transaction, mutexes, futures and the journal's LinhasDoArquivo for every translation unit.

The plan is to move the period and filter state into a value object built once during preparation. The run exposes it through valores(). The zeros filler becomes a static constant on that type, so it is written RunValues::zeros, and every record here changes to use it. The prefetch API moves behind a pimpl, so antecipaCadastros calls impl_->antecipa. The header then forward-declares db::BackgroundQuery, db::Transaction and LinhasDoArquivo instead of including them.

I could have just made the fields private and added getters on ExportRun itself. That keeps setMes mutating the run after construction, though, and leaves the header just as heavy. A separate value type makes clear that these strings are fixed for the run. The pimpl also lets the threading headers leave the interface. The cost is that generator files which use the prefetcher, or which used LinhasDoArquivo indirectly, now have to include ExportRunImpl.h and export/journal/LinhasDoArquivo.h explicitly. That is why both includes go into this file and into the reconciliation file. In the reconciliation file, registroSaldo also drops its zeros parameter and reads the constant.

The edge cases are mostly about keeping the SQL text identical. sDtIni() and sDtFim() must still return the apostrophe-quoted literals. consultaAgrupamentosFolha concatenates them straight into "F.DATACAD >= ... AND F.DATACAD <= ...", and Ordenador does the same against O.DTPRESTACAO. filtroEmpresa must keep producing the same clause per alias: "D" and "P" for suppliers, "TABEMPRESA" for Ordenador. January's DtIni started on day 2 in the old setMes, while sDtIni always started at 01, and I want to preserve that quirk exactly rather than tidy it here. The consulta helpers take a const ExportRun&, so valores() has to be callable on a const run. For the same reason dm() and observer() become const, since the reference members make that legitimate.

Other generators across the project still use the old names and each needs the same mechanical rewrite. ExportRun.cpp loses setMes and the literalDate helper, and probably gains the preparation step that builds the values. Any caller of setMes, in the window or the command line, has to be checked and moved to set the month in the settings before preparing. The comment on the class should say where threads and cancellation now live.

A test should pin down the generated SQL for a fixed month and company selection, comparing it before and after, including January and a month ending on the 30th. It should also check that each record in Fornecedores.txt, Ordenador and CodigoAgrupamentoFolhaPagamento.txt still ends in the same six-character filler. A full export against a fixture database, diffed file by file against the current output, is the real proof that the refactor changes nothing observable.